The histogram window, like the other view windows, still carries a terse legacy class name, frmHisto. It also picks its title with a bare index into the text table and reads the temperature scale as a raw integer flag from config. That makes the code hard to read and easy to get wrong. The window should have a descriptive name, a named title entry and a typed unit, while keeping its behaviour and saved object name.

Right now frmHisto builds on ZoneWindow and passes it the number 11 as the title entry. ZoneWindow uses that to index m_app.textos. When drawing, DibujaHistograma hands m_app.config.GradosC, a plain int, to Bars. Nothing in the type links 11 to "histogram" or says which GradosC values mean Celsius. The proportions, sample-list and alarm windows have the same problem, so I'm reworking them together. ZoneWindow's constructor now takes a Text enum value, and PoneResultados works with a Unit from m_app.unit(). That makes this window's call sites follow: I pass Text::Histogram and m_app.unit(), and the class becomes HistogramWindow, with a header to match. Presumably Bars and its sibling helpers now take a Unit, which I still need to check.

I'm keeping the object name QStringLiteral("frmHisto") as it is. It probably keys saved window state or lookups in the registry, and renaming it would quietly lose layouts. Including sites such as the main window and the test workspace need the new header names. A test should build the window under a fake workspace set to each unit and language. It should then check that the window title equals the histogram text entry, that objectName is still "frmHisto", and that the bar values follow the selected unit.